Every frame, newTick makes short-lived allocations that create churn for no purpose. The Lua result table begins empty and grows as events are added, leaving garbage for Lua's collector. The per-frame spatial-grid and target-set working lists are also reallocated each time. Per-tick allocation and garbage should drop, and the results must not change.

Right now newTick calls lua_newtable, so the result table starts empty and EventWriter fills it. As it fills, Lua regrows the array part, and the smaller earlier parts are left for the collector, on every frame. Frames differ little from one to the next, so last frame's event count is a good size hint. I'll keep an int _lastEventCount member, pass it to lua_createtable, and store events.count() after reportFire. If the hint is too small, the table still grows. If it is too large, it only wastes some unused slots, so correctness doesn't depend on it. I still need to check that EventWriter actually has a count() and that the events go into the array part.

The same waste happens on the C++ side. TargetSet::rebuild declares local idKeys and indices vectors, and SpatialGrid::build creates new cellOf and fill vectors on every call. I'll make these members and clear or assign them in place, so their capacity carries over between frames. A test should check that the event tables and pair results are the same as before, across several frames where the event count rises and falls.